The text-conversion header mixes number parsing with plain ASCII text helpers such as trimming and upper-casing. Readers that only need those helpers have to pull in number parsing. Callers also lack a way to parse a decimal integer that must fit in 32 bits and reject anything outside that range.

Today the header declares TrimText, which strips bytes up to and including ' ' at both ends, and UpperCaseAscii, alongside ParseInteger and ParseReal. Meanwhile the INI reader keeps its own TrimBlanks, which handles only space and tab, and the script reader compares words with UpperCaseAscii(TrimText(...)). I am moving the ASCII helpers into their own platform header and including it from this one, so code that reaches TrimText through this header still compiles. Callers of UpperCaseAscii still need a look, since the script reader now wants a case-insensitive comparison rather than an upper-cased copy. The definitions leave the conversion source file and must live with the new header.

For 32-bit values I am adding a thin wrapper over ParseInteger that narrows with ToInt32. It returns nullopt both when parsing fails and when the value falls outside int32. This keeps the sign rules in one place: a single leading '+' is allowed, "++1" and blanks are refused. Tests should cover INT32_MIN and INT32_MAX, each limit plus or minus one, "+5", "++5", and padded text.